When a batch print of bills meets a row that has been deleted, or a read that fails, it still prints a page for that row. The window still holds the previous receiver, so that receiver's bill comes out twice. The user is also told about the problem from deep inside the run. The run should stop before that row. The pages already done should still go to the printer. The caller should learn which row stopped the run and report it once. A run with no good rows should not send even a blank sheet.

Today `print` calls `sendRecord` for each id and ignores what it returns. If the row is missing or the read failed, `sendRecord` calls `tell` and leaves the window unchanged. `SendCheckToPrinter` then prints the previous receiver again. Because `NewCheckPage` is called after each page but the last, a break on the next row would leave an empty page at the end. `SendToCheckByID` goes through `sendRow`, which only reads the row and forwards it. I'm making `sendRecord` return the problem text, empty when the window was filled, and stop calling `tell` itself. `print` stores that text in `m_problem`, clears loading, and breaks before sending the page. `problem()` exposes it so the caller can tell the user once. `SendToCheckByID` reads the row inline and tells the user itself, so `sendRow` can go.

The new page now starts only when there is a receiver for it: just before each page after the first, instead of after each page. A break on a bad row therefore leaves no trailing blank page. When nothing was printed, I call `AbortPrint` instead of `PrinterTransEnd`. The final progress call is skipped when the run broke on a problem. Callers of `print` probably need a look so they show `problem()`. Tests should pin down three things. A missing middle row returns the count of earlier pages and names that row in `problem()`. A missing first row prints nothing and returns 0. A clean run leaves `problem()` empty.